Lines and outlines drawn with dashed, dotted, dash-dot and dash-dot-dot pens skip the direct bitmap drawing that solid pens get. They go through the painter, which is far slower, and a redraw full of styled lines pays for it. I want styled pens drawn straight into the 32-bit screen bitmap as well. They should always be one pixel wide, whatever the pen width, and use the same dash lengths as the screen pens. They must match the painter's pixels in every raster mode, and the pattern must carry on from segment to segment along an outline. Clear pens can stay with the painter.

Today `DirectPen::Handles` turns away any pen whose style is not `psSolid`, so every styled pen falls back to the painter. `ThinLineTracer::Segment` already walks a one-pixel line as a run of pixels `u .. us - 1` along the longer axis. It keeps the minor coordinate as a fixed-point `v`, read with `v >> 16`, and steps it by `inc`. When the run lies inside the clip and the pen copies, it takes a faster path. That walk is what a dashed line needs too. The only missing piece is deciding, pixel by pixel, whether the pixel falls in a dash or a gap.

I'll give the tracer a dash pattern to hold. It stores the cumulative end of each dash and gap in 1/64 pixel, the total cycle length, and the running phase. Lengths are clamped to at least one unit so a zero entry can't stall the index search. When a pattern is set, `Segment` hands its run to a separate dashed walk instead of the solid paths. Those paths assume every pixel in the run is drawn, and the fast copy path in particular can't skip gaps. I keep setting the direction before the walk and `lastPixel_` after it, so the joint handling between segments is unchanged. The walk samples each pixel at its centre, half a pixel into the pattern. It advances the offset by 64 per pixel and moves to the next dash or gap entry as each end is passed.

The subtle part is the `swapped` case, where a segment is traced against its drawing direction. The pattern has to run on in drawing order, or the dashes would land mirrored. So I also build the reversed table of ends. For a swapped run I start from the cycle length minus the phase minus the run length, and flip which parity counts as "on". That way the reversed walk lights the same pixels a forward walk would. Either way the stored phase then advances by the run length modulo the cycle. `Line` and `Outline` reset the phase to zero, so each call starts on a dash and an outline's corners keep the pattern continuous.

Around the tracer, the dash lengths move out of the private `DashesOf` into a public `DashLengths`. Qt pens and the direct pen then read one table, and `DashesOf` just converts it. `IsThin` counts every styled pen as thin, matching the painter's rule that styled pens are drawn one pixel wide. `Handles` rejects only `psClear`, and `DirectPen::Line` and `DirectPen::Outline` pass the pattern to the tracer. The class comment needs updating to match. A solid pen gets an empty pattern, so its path stays as it was.

Tests should compare direct and painter output pixel for pixel for each style. They should cover horizontal, vertical, shallow and steep lines in both drawing directions, so that swapped runs are exercised. They should also include outlines whose pattern crosses corners, lines longer than several cycles, and the non-copy raster modes.